The BMP resizer's memory use should depend only on the source and result widths, never on the heights. A tall source should not make a resize hold more. Neither should a file whose headers claim far more rows than it contains. Such a claimed-but-missing file must still resize successfully, and its missing rows should come out black. Today nothing pins this bound down, so a regression that buffers by height would go unnoticed. Every allocation made during one resize should stay within 1.5 MiB, and growing only the height should leave the total unchanged.

The resizer, BMPResizers, takes wide paths and target dimensions. The AllocFault fixture already runs it under an allocation tracker. The earlier test in this file checks that every block is released at each failed allocation. Nothing yet checks how much the module allocates when it succeeds. The property I care about is that the resize streams rows rather than buffering the image. Only width-dependent buffers should appear, so the summed size of module-origin allocations should be independent of the source and result heights. It should also be independent of what the header claims when the pixel data is absent.

I want a table-driven test over several shapes. A 4096-wide 24-bit source is halved, then the same width is made ten times as high with the same target. A 1024-wide 32-bit source is enlarged four times, again paired with a ten-times-taller variant. An 8-bit paletted source with 256 entries covers palette handling. Last comes a file that is only headers claiming 30000 by 30000. For each row I build the file with build_bmp, using random palette bytes for the 8-bit case and filler pixels for every row but the claimed one. I then run with FailMode::kNone and sum the sizes of the AllocOrigin::kModule events into held[r].

The assertions are as follows. Status is VORLIN_RESIZE_OK. Held stays at or under 1536 KiB. live_blocks ends at zero. For the claimed file, the output has 54 header bytes plus 64 rows of test_row_size(64, 24), and every pixel byte is zero. The key comparisons sit after the loop: held[1] must equal held[0] and held[3] must equal held[2]. Equality, rather than a loose bound, catches any allocation that scales with height, even one small enough to slip under 1.5 MiB. I sum allocation sizes instead of tracking a peak. That is stricter, and the log gives it directly.

I sum only module-origin events so the harness's own allocations don't count. The ceiling needs headroom over the widest row buffers in the table. Its value still needs checking against what the resizer really allocates for 4096-wide inputs and outputs. The claimed-headers case means the reader must treat a short file as zero rows and not fail. If the resizer currently errors on truncated pixel data, or allocates by the claimed height, that behaviour has to change alongside this test. The file needs std::all_of, so algorithm must be included if it is not already.